In the highways scene, the two butterflies are placed on their paths with no orientation set, so they sit in their default pose. They should be tilted to fly along with the traffic, their backs toward the camera, each with a slight opposite yaw so they don't look identical. This makes the flight read naturally.

Right now writeHighways places butterfly_1 and butterfly_2 at butterflyPath(1, 0) and butterflyPath(2, 0) and stops there. With no rotation they keep whatever pose the model has by default, which probably reads as flat or sideways relative to the shot. The tunnel scene is getting a matching fix: its butterflies are turned by -70 on the first axis so their backs face the camera as they fly in. I want the same pitch here so the creature looks consistent from scene to scene.

I'll chain turned() on each object: {-70, 10, 0} for the first and {-70, -10, 0} for the second. On the highway the two fly side by side, so a small mirrored yaw keeps them from looking like copies, whereas the tunnel uses zero yaw for both. I'm only setting the initial orientation, and I still need to check whether a later animation overrides rotation. A render check should confirm both face away from the camera with visibly opposite yaw.